Converting an old single-table library (test papers, pictures, pictures and media) into a new tree library does all its disk work on the window's thread: checking the old file, replacing the target, creating it and the whole import. A slow or unresponsive disk freezes the window behind a wait cursor. A conversion that fails partway leaves a half-filled library at the chosen name, and any file that was there before is already gone. The conversion should run in the window's wait and be stoppable. Choosing the old file itself as the target should be refused before any overwrite question. A failed or stopped conversion should leave nothing at the name.

Today `convertOldLibrary` sets a wait cursor and picks the old file. It checks that file with `fp.fileExist` on the UI thread. For the new name, if a file already exists there, it refuses the old file via `samePath`. Otherwise it asks the overwrite question with `MessageBox` and deletes the existing file with `dao::Database::removeDatabaseFile`. It then has a throwaway `ctreebook` call `createBookMDBOutcome`. Finally it opens a second `ctreebook` on the new file and runs `importStep` inside a `LongCommand`, still on the UI thread. Three things follow from this. Any stall on the disk freezes the whole window. The import writes straight into the file at its final name, so a failure leaves a partial library there. And the file that was there before was deleted before anything new was known to work.

The other creation commands (new library, the copy pane's create, the merge, the typed library) are moving to `LibraryCreateWait::create`. That makes the library on a worker with its own connection, fills it, and gives it the name only once it is complete and synced. It also asks the overwrite question itself. I want the conversion on the same path rather than a second hand-rolled sequence. Keeping the old code and only wrapping the import in a thread would still delete the existing file up front and still write into the final name. The fill callback lets me run the import into the work file the wait hands me. Inside it I open a local `ctreebook`, clear `Modtree3::setImportMsg`, run `importStep`, close the book, and return `writeOutcome::of`. Success is 1 record and no failure; otherwise the failure carries a reason.

The old-file check also touches the disk, so it goes through `FilePaneDiskJob::runAtOnceOrWait<bool>`. An empty `optional` means the user stopped the wait, and that job has already said so in its line, so I just return. An empty old name counts as "not there" without touching the disk. That keeps the existing " 不存在！" message for that case. The busy cursor, `LongCommand` and the manual cleanup of `book` in the `catch` all go away.

The refusal of the old file must come before the question. I pass a name check to `create` that returns the refusal text when `samePath(name, oldFile)` holds. I then recognise that case by comparing `answer.why` with the same string, and show it with level 0. When the user keeps an existing file at the question, there is no reason given and nothing may have stood, so I stay silent as before. For an import that returns false without a message, `Modtree3::importMsg()` is empty, so I supply "没有转入任何记录". Otherwise the report would say "复制失败" with no explanation. Since the library now takes its name only after a sync, the old `importMayStand` distinction no longer feeds the outcome. The "may stand" wording now names the library itself rather than its last item.

The import now runs off the UI thread. That means `importStep` and the static import message in `Modtree3` need a look, to make sure neither touches widgets nor state that the window reads meanwhile. Probably the import steps only use the book and the old file, but I have to check. The lambda captures `oldFile` and `importStep` by value because the worker outlives nothing here, but I'd rather not rely on that.

Tests should cover several cases. Choosing the old file as the target shows the refusal with no question, and the old file is unchanged. An import that fails or is stopped leaves no file at the new name, and a pre-existing file there survives. A missing old file gives the " 不存在！" message. Stopping the existence check returns quietly. A successful run reports "复制成功" and the new library opens with the converted records.